The modem list side file stores each modem's SIM PIN as plain text, so anyone who can read the file can see it. Saving the list should leave every PIN out, as already happens for the first modem's PIN, which is typed in each run and kept only in memory. All other modem settings should still load back exactly as they were saved.

Today formatModemList writes six tab-joined fields per modem: parameter, mode, protocol, interval, daily limit and the PIN, under the "Varkul modems 1" header. The PIN goes out verbatim. The RoundTripKeepsEveryField test encodes that behaviour: it checks that parseModemList gives back the exact input list, PIN included. I want the PIN field written as an empty string rather than dropped. That keeps the field count the same and leaves the header version untouched, so the parser and any existing files probably need no change. I should still check that the parser accepts an empty sixth field without reporting a problem.

The test gets renamed to say that everything except the PIN round-trips. The expected list becomes the input with the second entry's PIN cleared. The test also asserts that "1234" never appears in the formatted text and that problems stays empty. Callers that relied on reloading PINs probably need a look, since they will now have to get the PIN another way.